The film and world tests each set up their own directory holding the demo data set and tear it down afterwards, repeating the same steps. The wanted outcome is one shared setup and cleanup, so every test runs in a fresh directory and leaves none behind.

Today each test that needs the demo data set probably records the current directory, calls enter_test_directory, writes the data with write_demo_data_set, and later changes back and deletes the directory itself. That is duplicated bookkeeping, and a test that forgets a step leaves a stray directory behind or runs the next test in a removed one. I want a pair of helpers next to write_demo_data_set. The entry helper saves the working directory from getcwd, falling back to "/" if that fails, enters a fresh test directory, writes the data set and returns its result. Failure handling stays with write_demo_data_set.

The leave helper must work even when the test never entered, so empty strings mean nothing to do. If chdir back to previous fails, I abort rather than report a failure, because every later test would otherwise run inside a deleted directory. Only after that do I call std::filesystem::remove_all on the test directory. The film and world tests then still need switching over to the pair. A test should check that after leaving, the working directory is the original one and the test directory no longer exists.